Compressing at the optimal levels spends an extra full parse on the first block, which only exists to turn the guessed starting prices into real ones. For small inputs, which are all first block, this roughly doubles the parse cost. We want the first block priced more cheaply, with output quality staying close to what it is now.

Today `packOptimal` forces at least two passes on the first block (`std::max(level.passes, pos == begin ? 2 : 1)`). The first pass runs at the guessed `Prices`, and its codes feed `prices.setFrom`. Only the second pass produces codes worth keeping. That throwaway first parse is a full one: across the matches from the finder, the inner loop walks every length from `kMinMatch` up to the longest `m->length` and relaxes `target[l]`, which makes it the expensive part of `parse`. A parse whose only job is to produce statistics does not need that precision.

I plan to template `parse` on a `kRough` flag. In rough mode the length loop starts at `m->length`, so each match is tried only at its full length. The default stays the exact parse, so other callers keep their behaviour. In `packOptimal`, the first block gets a rough parse followed by `setFrom`, and then the usual `level.passes` exact passes. With `passes == 1` the first block therefore gets one cheap and one exact parse, where before it got two exact ones. Later blocks are unchanged. Since `l` is declared outside the per-match loop, the rough start has to reset it explicitly on each match rather than carry it over.

A test should check that output still round-trips for small inputs and multi-block inputs, at every level. Ideally it should also check that compressed size stays close to before on the first block.